Persistence of the remembered p12 and server-certificate paths in CertificateTransfer is tied to the Windows registry, and the key and value names are spread across classes as ad hoc strings. Settings should be read and written through one portable, centrally described configuration store. Existing remembered paths should keep working.

Right now lastP12Path, lastServerCertPath and their two remember functions call ReadRegString and WriteRegString. They pass settingsKey() ("Settings") and the value names "LastUsedPemFile1" and "LastUsedCertificateFile1", which the header defines as public static helpers. TemplateDocument, the test-modes dialog, CertificateExtractor, OperationLog and PortDiscovery all use the same kind of literal key/value pairs. So each setting's name, default and storage place are scattered, and the code only makes sense with a registry behind it. I am moving every caller to the config module at once. A setting becomes a described entry, here LastP12File and LastServerCertificateFile, read and written with config::read and config::write. The location comes from config::Place, and a default-constructed Place probably maps to the old "Settings" key.

I am not keeping the header helpers as thin wrappers. Once they are removed, the config entries are the only place the names live. Any other code that still calls settingsKey(), p12PathValue() or serverCertPathValue() needs a look. The important edge case is compatibility. The config entries must keep the exact old value names, otherwise paths that users already have stored will silently read back as empty. A test should write a path, read it back unchanged, and read empty when nothing is stored. The write functions must keep returning the store's success flag.